The start-up probe enabled by NORVELIN_STARTUP_PROBE prints "mapped" and quits as soon as the window is first exposed. At that point the window may not have painted anything yet, so start-up timings measure the moment a blank window appears instead of the moment the user sees content. The probe should report only once the window's first frame has been painted and handed to the window system. It should still work from a bare Qt program and should not wait for later first-frame work, such as font loading, that the user does not wait for.

Right now the probe installs a filter on the window handle only. On the first Expose where the QWindow reports isExposed(), it writes "mapped", flushes stdout and queues an application exit. An expose says the surface is mapped. It says nothing about whether the widget has painted into it. So the number we record is earlier than what the user actually sees, and the bare-Qt comparison program gets the same optimistic number.

The Expose is still the right trigger. Qt paints and flushes in response to it, so a report queued from the expose runs after that frame has gone to the window system. I'll keep that path, but instead of reporting directly it queues a check on the probe itself. To be sure a paint really happened, I'll also filter the widget and note its first Paint event. When the queued check runs before any paint has been seen, it does not report. It marks that it is waiting, and the next Paint queues the check again. Once painted, it prints "painted", flushes and exits directly, since we are already inside a queued call. The m_queued and m_done flags keep repeated exposes from queuing or printing more than once. I'll rename the output to "painted" because "mapped" no longer describes what is measured, and anything that parses the output probably needs updating.

Ordering matters. Other code also watches the first expose, such as the app's font loading, and the last filter installed sees the event first. So watch() has to be called after those filters are installed, which puts our report in the queue ahead of that work. I'll document this at watch() and probably check its call sites. A test should pin down three things: "painted" is printed once; it is never printed before the widget has received a Paint; and the process still exits when the paint arrives after the first queued check.